Loading a large profile copies half of its text. When a big file is parsed in two halves at once, the second half is first duplicated into its own string, parsed, and then the copy is thrown away. For files with tens of thousands of sections this costs time and a second copy of half the file's bytes in memory. Loading should not make that copy. The result must stay exactly what it is today: the same sections, keys, values, line numbers and repeats as a one-pass parse. Moving a loaded file and editing it afterwards must keep working.

Today `Parse` cuts a large text at a line start and runs two jobs through `ParallelWork::RunBoth`. The first calls `ParseLines` on the file's own text up to `split`. The second calls `Parse` recursively on `std::string(text.substr(split))` with `mayShare` false, then empties that result's `m_text`. `Join` then takes the second half with an `offset` and moves every non-empty name and value span forward by that offset, so the spans point into the whole file's text. The half-size copy exists only so the second parse can use positions counted from zero, and it is discarded right away.

My plan is to parse the second half where it already sits. To do that, a `ProfileFile` needs to count positions from a pointer other than its own `m_text.data()`. I am adding a base pointer. `View`, `SpanOf` and `ParseLines` will read from that base instead of `m_text`. The second half then becomes a bare part: its text is empty, its base is the first file's base, and `ParseLines(split, text.size(), 0)` runs on it directly after reserving keys and sections in proportion to its share of the text. Its spans are then already positions in the whole text, so `Join` no longer needs `offset` or the `shifted` lambda. It can hash `View(part.name)` and copy key spans as they are. Line numbers still start from zero in the part and are raised by `lines` in `Join`, as before. Another option would be to keep the copy and only avoid the recursive `Parse`, but that still pays for the bytes, which is the thing I want to remove.

The hard part is keeping the base correct. The default move is not enough. A short text lives in the string object's own buffer, so after a move the old pointer would refer to the moved-from object. So I will write the move assignment myself. If the source's base was its own text, the destination's base becomes its own `m_text.data()`. Otherwise it is a part, and the foreign base is kept. The source is reset to its own (now empty) text. The move constructor will default-construct and then delegate to that assignment. The default constructor sets the base to `m_text.data()`. That is well-formed because the new member is declared after `m_text`.

Every place that replaces or grows `m_text` must also reset the base. `Parse` sets it right after moving `bytes` in. `Store` sets it after every `append`, since the append may reallocate; this matters for `SetString` on a loaded file. A part's base points into another object's text. That only works because the part lives only until `Join` consumes it inside `Parse`, while `file` is still alive. `Join` takes the part by value, and the move keeps the foreign base. The return of `file` also goes through the move that re-points an owned base.

The header has to change along with this: the new member, `View` reading from the base, and the new `Join` signature. Separately, I am also reducing the cost of listing sections in the scanner. A visitor lets it walk the section names without building a vector, and sorting is skipped when the numbers are already in order. That work is related in spirit but independent of this fix.

Tests should load a text large enough to take the two-half path. They should check sections, keys, values, line numbers and repeats against a one-pass parse. One case should have a section that appears in both halves, so it must become a repeat with its keys ignored. Other tests should move a small (in-object) file and a large file, then read values. One should call `SetString` after loading so that `Store` reallocates, then read old and new values. One should move-assign onto an existing file.